Only PNG and JPEG bytes are read segment by segment today. GIF, BMP and icon or cursor files are taken as one opaque block, so the decoder reads bytes nobody has accounted for: metadata, trailing data, and whatever follows a broken segment. I want every format we accept walked the same way. Each stretch of bytes should be labelled as compressed pixels, other decoder input, metadata, or bytes no decoder reads. The header's pixel size should be reported, and damaged files flagged. The decoder should be handed exactly the stream the walk counted, including any header that has to be rewritten. Anything else is refused.

Right now `Segments` is a single class that switches on the format into `nextPng` or `nextJpeg`. Once a segment does not parse, or once IEND or EOI is reached, it falls back to `rest()`, which yields the tail as one segment. Each segment carries a single `pixels` flag. On top of that sit `metadataBytes`, `forEachPixelRun`, a `pictureEnd` that searches for the IEND type or code 0xD9, and a separate `writeJpegWithoutFill` that walks the JPEG twice to drop fill bytes and lone markers. For anything `formatOf` does not recognise, the whole file is one "pixels" segment. The reader therefore hands a GIF, BMP or icon to Qt unexamined, and the reader side needs its own special case to find a PNG inside an icon.

A `pixels` boolean cannot carry what I need. It cannot tell pixel data from headers and palettes, metadata from fill bytes, or file bytes from bytes the walk writes anew. Adding three more formats to the switch would also pile more per-format state (`m_icc`, `m_ended`) into one class. So I am splitting the work. A `Walker` base owns the position and a `next()` that calls a per-format `step()`. It also checks every step: a segment must start at the current position, stay within the size, and either advance or carry written bytes. Any other step goes through `fail()`. After that, the walk ends and the remainder comes out once as a `Left` segment. Each format's `step()` then cannot reach past the end, whatever it does, nor stall the walk except by adding written bytes.

The format walkers (png, jpeg, gif, bmp, ico) are built by factory functions declared in a separate walker header. `Segments` just picks one in its constructor and delegates `next`, `damaged` and `size` to it. `Format::Other` gets a small `Refused` walker whose step fails at once. `damaged()` also reports true for `Other`, so a refused format is never treated as whole. The `Role` enum replaces `pixels`, and `Segment::written` replaces `writeJpegWithoutFill`. A JPEG header without fill, or any rewritten header, becomes segments whose written bytes take the place of the file's bytes.

Detection in `formatOf` grows to cover GIF87a/GIF89a, "BM", and an icon or cursor directory: reserved zero, type 1 or 2, and a nonzero image count. I read bytes through a small lambda that returns -1 past the end, so short inputs simply fall through to `Other` rather than indexing out of range.

`walk()` gathers the totals: stream length (pixels plus structure, counting written lengths where they exist), structure, metadata by file bytes, the end of the last handed-on segment, damage, and the header's size. It also sets `asIs`, which is true only if the walk is undamaged and nothing was rewritten. A handed-on segment that follows `Left` bytes also breaks `asIs`, because the stream then differs from a prefix-slice of the file. `pictureEnd` becomes the walk's end, or the file size when the walk is damaged. `writeStream` emits exactly the handed-on pieces. `isSof` moves next to `jpegFrame`, its only remaining user.

Other code must follow. The reader's device becomes a stream device that reads written pieces as well as file ranges and stops at a given length. The icon-to-PNG special case probably goes away. The examining code takes the size from the reader and the end from its walk. Tests should pin down several things: `formatOf` for each signature and for truncated inputs; a PNG and a JPEG with trailing bytes giving the right end and `Left` tails; a JPEG with fill bytes giving `asIs` false and a `writeStream` output whose length equals `stream`; unknown bytes coming out as one `Left` segment marked damaged; and a step that fails to advance ending the walk cleanly.